When another program has already deleted a row, saving our pending changes treats every update of that row the same way: it fails because no rows were affected. The user's own delete of such a row should instead count as done, since the row is already gone. An edit of a vanished row should still be refused, but the error must name the row using the field's display label and value (for example "报表名称 A") so the user can tell which record failed. Once the user deletes that row too, the save should go through cleanly.

Today, when `applyUpdates` sends a delete or modify and the database reports zero rows affected, the provider counts it as an error and leaves the record pending. `ZeroRowsAffectedIsAnErrorAndTheRecordStaysPending` pins that down for edits. `MoreErrorsThanAllowedRollsEverythingBack` relies on the same rule for a delete: it removes row B behind the dataset's back, deletes B locally, and expects the error from that delete to push `applyUpdates(0)` past its limit. That last case is the one I want to change. A delete that finds nothing has reached the state the user asked for, so reporting it as a failure only leaves a change the user can never clear.

The fix belongs in the provider's handling of the affected-row count. I don't want a blanket "zero rows means success", because an edit of a row that no longer exists really has lost the user's data and must stay pending. So the rule depends on the kind of change: a delete with zero rows affected is applied and removed from the change log, while a modify with zero rows affected stays an error. The message for that error should name the row through the key fields' display labels and values rather than raw field names. That is why the new test sets the display label of `reportname` to "报表名称" and checks that the message contains "报表名称 A". Formid may appear in the message too; I only require the labelled reportname.

`MoreErrorsThanAllowedRollsEverythingBack` has to change to match. It should produce its second error with an edit of B (note "lost") instead of a delete. It still expects `applyUpdates(0)` to return 1, two pending changes, and an untouched table.

The new test deletes A and B of formid 2001 from outside the dataset. Locally it then deletes B, edits A/2001, and edits A/2002. After `applyUpdates(-1)` I expect exactly one error: it names A, `changeCount` is 1 (only the lost edit), and 2002's edit has been saved. Then I locate A/2001 again and delete it. This covers the edge case of deleting a record that carries an unsaved edit whose row has vanished; that delete must also count as done. The second `applyUpdates` should return 0 and leave no changes, with the table holding only "2002:A:kept".